When a hand-made spectrum batch is picked in the loading database browser, the "Maximum Stress Range:" value it shows should agree with the number the stress box on the loading frames shows once the batch is taken and the box is switched to range. That should hold whichever order the levels are listed in. When no level is above zero, and for constant amplitude, the browser should show the batch's upper stress, as the stress box does. A browser figure that disagrees with the loaded value misleads users about the batch they are choosing.

The browser has two labels: Label12 carries the caption "Maximum Stress Range:" and Label13 carries the figure. After Cmd_Load_Db_OK, and the data service step if it shows, SSmaxt(0) on the loading frames holds the stress. Pressing SSrng(0) puts StressInputMode at 1, and the box then shows the range. These two places should name the same number. I suspect the browser derives its figure differently from the loading frames, perhaps by reading only the first level or by ignoring the constant-amplitude path. I still need to read the browser's code to confirm that before I change anything.

The reference I want is what the stress box shows, not a new formula of mine. For a batch whose levels are 1.5 and 0.5 of an upper stress of 120, the largest range is 180. Swapping the level order must not change that, so the largest level has to be found wherever it sits. When no level is above 0, as with 0 and -0.5, the expected figure is 120, the upper stress. For constant amplitude, the batch's upper stress of 120 is the range even when its levels would give more. I want the browser to match the loader's rule rather than keep a second copy that can drift from it.

The test builds each case as a hand-made batch with DatabaseText and SpectrumBatch, using the same upper stress of 120 and the same other arguments. It enters the browser through chk_spectrum or chk_constant. It checks the caption and the figure, then loads the batch, presses the range button and checks SSmaxt(0) against the same string. That compares both displays to one expected value, so neither side can pass alone. SCOPED_TRACE names the failing case.

Formatting matters too. The browser should print one decimal, "180.0" and "120.0", to match the box text exactly. An ASSERT on SSmaxt(0) being visible, with the host transcript attached, guards the loading step. An ASSERT that StressInputMode is 1 makes sure the last comparison really reads the range.